The JSON listing gives each entry's path, but some paths cannot be used to reach the entry again. A name whose bytes are not valid UTF-8 comes out with U+FFFD in place of those bytes. A name that contains a '/' makes the path split in the wrong place. A script that reads the listing and passes a path back to another command then fails or reaches the wrong entry. In those cases the JSON listing should also carry a form of the path that the commands accept and that leads back to the same entry.

At present `list` hands `target.path` to `emit` or `walk`. `walk` builds each child's path by joining `base` and `p.name(e)` with '/'. `emit` passes that path, with the other fields, to `appendEntryJson`, which turns invalid bytes into U+FFFD. Nothing in the output tells a clean path apart from a path that has lost information. Resolving is being taught to undo escapes (`unescapeName`). `EntryJson` gains an `escapedPath` that comes out as `path_escaped` when it is not empty. `ParsedVolume::Target` now carries an `escapedPath` and a `needsEscapedPath` flag. What is left is for the listing to carry this state down the walk.

I could compute the escaped path inside `emit` by walking back up from the entry. But the walk only goes downward and there are no parent links to use, so I would have to re-split a path that may itself contain '/'. A better fit is to carry the state downward in a small `Place` struct that holds the plain path, the escaped path, and whether some name along the way needed escaping. `list` seeds it from the resolved target. `walk` extends it for each child. `emit` takes it and passes `place.escaped` only when `needsEscaped` is set, so clean entries keep exactly the fields they had before. Building the escaped string costs a little, so I do it only when `options_.json` is on, because the text listing never reads it.

Edge cases. The flag has to stick: once one ancestor needs escaping, every descendant must also get `path_escaped`, even when its own name is clean. That is why the flag is ORed with `base.needsEscaped`. At the root the base path is empty, so the child's escaped path is just `escapedName(name)`, with no leading slash. A single non-folder target goes straight to `emit` with the target's own state. The search command builds its escaped path separately, from the row's names.

Tests should cover these cases:
- A recursive JSON listing of a folder whose name has invalid UTF-8 or an embedded '/': the folder and every entry under it get `path_escaped`, and its siblings with clean names get none.
- Each emitted `path_escaped` resolves back to the same entry.
- The text output stays unchanged.